A new box-fault test needs to record into a private temporary folder and then list the .TS files it wrote. Today that helper lives privately in the stream-intake window test. It should be shared by the receiver stream tests so each test file doesn't copy it.

Today the stream-intake window test defines two helpers in its anonymous namespace. TempFolder makes a unique folder with mkdtemp under the system temp directory, because parallel runs of the same test must not collide, and removes it with remove_all when it goes out of scope. TsFiles lists the ".TS" entries in a folder. The new box-fault test for a short channel B fault also records and sends over UDP from its own working folder, so it needs the same folder helper. Copying the helpers a second time would let the two copies drift apart.

I'm moving both into the rxstream support source, next to ReadFile, as TempWorkFolder and TsFilesIn. They are declared in the support header, and the support source needs the cstdlib and filesystem includes. The behaviour stays the same. If mkdtemp fails, path stays empty and the destructor's remove_all on an empty path just removes nothing. The window test then switches to the shared names.